The game window doesn't read properly under a screen reader such as Orca. Only the score-sheet categories get special handling. Roll, Restart, Exit and the dice fall back to whatever Qt reports by default. Held dice are not announced as checked. Totals cannot be reached or read as rows of the sheet. When a name changes, Qt 6.4 sends an event Orca cannot read. Every focusable control, the dice, the sheet rows including totals, and the push buttons should present a fitting role, state, name and action. There should also be a way to announce words without moving focus.

Right now the accessibility factory knows only two kinds of object. CategoryButton gets a CategoryAccessible, which reads as a Button and sets disabled to the opposite of focusable. It also offers a press action that clicks when the widget is enabled. MainWindow gets its own interface. Everything else gets Qt's default. The dice therefore do not report a checked state. Roll, Restart and Exit do not report which one is the default. The totals are plain labels, so the arrow keys can't land on them. Names reach readers through setAccessibleName. On Qt 6.4 that sends a name-change event Orca cannot parse, which is why the reader says nothing.

My plan is to stop pushing names. The window will write them into a small Spoken struct that each focusable control carries. KeyButton and Button both inherit it. The accessible interface reads name and description from that struct whenever it is asked, so focusing a control reads it fresh. This means one interface class, ControlAccessible, can cover every button kind. It takes a QAbstractButton and a role. It reports checkable and checked from the button and sets defaultButton for a QPushButton. It offers a toggle action for checkable buttons and a press action for the rest.

CategoryButton becomes SheetButton, which covers both categories and totals. A total is built with category false and gets StaticText; a category gets Button. The old rule of disabled meaning not focusable no longer holds. Under the other changes a sheet row only takes Tab focus when it is claimable, yet the arrow keys reach every row. So I report focusable as true for every row. Disabled now means a category that can't be claimed; a total is never disabled. Each row's caption is painted from its own field rather than the button text, so changing the caption doesn't announce itself.

The action must match what really happens. A shared helper, acts(), requires the button to be enabled and, for a sheet row, claimable. A total has claimable_ false and is never made claimable, so it offers no action and doAction does nothing. That is correct for a label. DieButton gets CheckBox, and Button gets Button. I also add a Notice widget that reads as a Notification. It is never drawn and takes no focus, and the window can use it to announce words.

The order of the factory's checks matters. SheetButton is tested first, then DieButton, then Button. The dynamic_cast to Spoken in text() would crash on a null result. Every class that reaches ControlAccessible has to inherit Spoken. I think DieButton comes through KeyButton, but that needs checking. Tests should pin down the role for each kind of control. They should check checked on a held die, disabled and focusable on an unclaimable category and on a total, and the action names offered in each case. They should also confirm that doAction on an unclaimable row doesn't click.